The CSV/text scanner's UTF-8 validation and plain-row scanning are slower than they should be on the hot paths. Validation only fast-paths pure ASCII a word at a time and sends every non-ASCII character through the general sequence decoder, so text heavy in accented or CJK characters crawls. The SSE2 row scanner counts delimiters with a population count per 16-byte block, which becomes a library call on targets without a popcount instruction. Both paths should run faster, especially on mixed-script input and baseline x86-64, with results exactly as they are today.

Today `first_invalid_utf8` skips ASCII eight bytes at a time with `load8` and `kHighs`, then bytewise, and sends every byte at or above 0x80 to `utf8_sequence`. That function does the full job: lengths, overlongs, surrogates, the range limits. For Latin or CJK text almost every character takes that route, and the inner ASCII loop restarts after every multibyte character. In `scan_plain_row`, the SSE2 loop builds movemasks for stops, delimiters and high bytes, then calls `std::popcount` on the delimiter mask for every block. Without a POPCNT target that is a call into a helper, on the loop that handles every plain field.

For validation I want a single dispatch loop keyed on the lead byte. When it is ASCII and SSE2 is present with at least 16 bytes left, a movemask of the load gives the next high byte directly: advance by `countr_zero(mask)`, or by 16 if the mask is zero. Otherwise I keep the 8-byte word test and the single-byte step. Before calling `utf8_sequence` I accept the two most common well-formed shapes inline. Two-byte leads 0xC2–0xDF need one continuation. Three-byte leads 0xE1–0xEF, excluding 0xED, need two continuations. Those are exactly the three-byte leads whose second byte has no range restriction. 0xE0 (overlong) and 0xED (surrogates) must still go to the full decoder, as must every four-byte lead and anything truncated, so I check `end - p` before reading `p[1]` and `p[2]`. Anything that misses these fast paths falls through to the existing code, so the invalid offset it reports stays the same.

For delimiter counting, the cheap way is to leave the per-block mask alone. The `cmpeq` result is 0xFF per matching byte, so subtracting it from an accumulator adds one per lane. Once per stretch, `_mm_sad_epu8` against zero sums the lanes into two 64-bit halves, which I add to `delimiters`. A byte lane overflows after 255 increments, so I drain when the block counter reaches 255, when a stop is found, and after the loop ends. The last partial block, the one containing the stop, still needs a mask count limited to the bits below the stop. For that I add a small SWAR `count_bits16` rather than `std::popcount`, which keeps the library call off that path too. I could have kept the popcount and relied on compiler flags, but the point is that a baseline build should be fast.

I need to make sure `drain` runs before `goto found`, or those counts are lost. Also the scalar tail must not double count. It only sees bytes after the SIMD loop, and `acc` only ever holds whole blocks that were fully consumed. `high` stays an OR of masks, which is unchanged.

Beyond this function, `<bit>` must already be included for `std::countr_zero`, and SSE2 intrinsics must be visible in the validation function. Both probably already hold, since the row scanner uses them, but I should check the guards.

Tests should compare against a bytewise reference. For UTF-8, cover lead bytes 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xE1, 0xED, 0xEF and 0xF0. Cover sequences truncated at the buffer end, and stray continuation bytes at every offset inside a 16-byte window. For delimiters, use rows longer than 255×16 bytes made entirely of delimiters, and stops at every position within a block.